When a jump is paused, the distribution mod drops every jumper event. If a player holds a jumper's key into the pause and lets it go during it, the jumper never hears the release. After resuming, a toggle stays pulled with no key down. A release of a key that was held into the pause should reach the jumper when the jump resumes. Presses, and keys pressed and let go entirely within the pause, should still be kept from him.

Today OnDiscreteEvent returns early unless IsForJumper holds, and IsForJumper folds m_Enabled together with the code range 2 to 41. Pause only clears m_Enabled, so a release arriving while paused is simply lost. I need to know which presses actually reached the jumper. So I'll track a set of (Code, JumperIndex) pairs: insert on a forwarded press, erase on a forwarded release. While paused, a release whose key is in the set gets erased from it and queued in order. Resume then forwards the queue. I split the range check into a static IsJumperCode so the pause handling can see jumper codes even when disabled. IsForJumper keeps its meaning.

I'm not replaying presses from the pause, and I'm not forwarding releases of keys whose press never reached him. Either would give the jumper events he has no matching state for. Because I erase from the set at queue time, a second release in the same pause isn't queued twice. Resume swaps the queue out before forwarding, so a second Pause/Resume sends nothing again. The header needs Resume moved out of line, plus the new members and includes. The test should check several things. A release held into the pause arrives on Resume with On false. A press/release pair inside the pause never arrives. An empty Pause/Resume adds nothing. A later release is still forwarded normally.